Several source files no longer match the project's formatting rules, so running the formatter produces unrelated noise in every review and makes real changes harder to see. The line wrapping in these files should match what the formatter produces, with no change to behaviour, so that future edits show only meaningful differences.

In this file two statements are wrapped differently from what the formatter wants. The return expression in generatePix4DMetaLine breaks after the first orientation field. The appendLine call in writeMetaData nests its arguments under the opening parenthesis with a second continuation line. The formatter prefers to pack the concatenation up to the column limit and, for the call, to break right after the opening parenthesis so the generatePix4DMetaLine call fits on one line. Other files have the same kind of drift: long parameter lists, chained append calls, a constructor initializer and string concatenations. They get the same treatment rather than a style rule of my own.

Only whitespace and line breaks move. The token order, the two-decimal precision of the orientation values, the trailing newline and the arguments passed to appendLine all stay as they are. So the CSV output is byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.